Every trace call currently looks up the KWZ_TRACE environment variable, even when nothing is listening. Hit tests of edit points trace often, so they get slower as the environment grows. Tracing should cost next to nothing when it is off. Code also needs a way to ask whether tracing is on, and to turn stderr tracing on or off at runtime.

Right now `stderrTraceEnabled()` calls `getenv` on every call, so a program or test can switch KWZ_TRACE on after start. `trace` also takes the hook mutex to copy the sink before it decides anything, and `traceFormat` formats the message before `trace` can drop it. With no sink set and no stderr output, all of that is wasted work. The fix is to read KWZ_TRACE once, the first time the process traces, and keep the result in an atomic int in `PlatformState`, with -1 meaning "not read yet". A compare-exchange stops a concurrent first read from overwriting a value that is already stored. A second atomic flag records whether a sink is set, and `setTraceSink` updates it. `trace` and `traceFormat` can then return early, with no lock taken and no formatting done. Caching the `getenv` result alone would still leave the lock and the formatting in place.

This drops the ability to switch tracing on by changing the environment after start. So I'm adding `setStderrTrace(bool)` for runtime control, and `tracing()` so callers can skip building expensive trace text. The test should pin down three things. Setting KWZ_TRACE after the first trace has no effect, and `tracing()` reports false. `setStderrTrace(true)` sends UTF-8-converted output to stderr. `setStderrTrace(false)` silences it again. The test depends on KWZ_TRACE being unset when the process starts, so it should assert that.